In the file dialog's detail view, the size, kind and date columns get cut off or truncated, while the name column doesn't use the space it could. The extra columns should show their full contents, and the name column should take whatever width is left. That keeps file listings readable at any dialog size.

Right now realDialog builds a non-native QFileDialog and installs the EntryColumns proxy model. It leaves the detail view's header at its defaults, so the last section stretches and the other columns keep fixed initial widths. Localized or long values like dates and kinds then get elided, and the name column doesn't grow with the dialog. QFileDialog has no public API for column sizing. Because the non-native dialog is forced, its internal tree view exists, and I can find it as a child QTreeView named "treeView". I guard the lookup so that a missing view just leaves things as they are.

On that header I turn off stretch-last-section and set column 0 to Stretch. Every column from 1 up to but not including header->count() becomes ResizeToContents, so however many columns the proxy exposes are covered. It is worth checking that the proxy doesn't change which column holds the names. A test should open the dialog in detail mode and check the resize mode of each section, and that stretchLastSection is false.